Code that asks COM for the stock colour property page by its standard class identifier gets nothing back. StdFont and StdPicture already resolve that way without a registry entry. The colour page should resolve the same way, so property frames and controls that list it can show it.

When the platform library loads, registerStandardClasses walks a small table of CLSID and creation-function pairs. Right now that table holds only CLSID_StdFont and CLSID_StdPicture. For each pair it makes a StdClassFactory and registers it as a class object of the process. That is why CoCreateInstance on CLSID_StockColorPage fails unless the system happens to supply the page. I add a third entry to the table that points at a new createColorPage, declared next to createStdPicture in the internal header. The colour page then shares the same loop and the same ok accumulation, so no separate registration path is needed. CLSID_StockColorPage probably comes from the propertyframe header, so I include it here.

I also reword the file's opening comment to mention the colour page. createColorPage has to honour riid and return an error without leaking when the interface is unsupported. A test should create CLSID_StockColorPage through CoCreateInstance and query it for IPropertyPage. It should also check that registration still reports success when all three classes register.